Right now, choosing "Change parameters" on an LED event line in the macro editor does the wrong thing. Any text typed over that line can only be discarded, or it writes the selected step line's number back into the step, so a mode shown by name becomes mode 0. The command should open nothing on an LED line, because its parameters are edited in the LED step list.

In RunEditorCommand, the kChangeParameters case checks that the menu line is an even line with a valid event index. It then opens the event editor whenever the event code is above 128. EV_LED is probably above 128, since the bug exists, so an LED line falls into the editor path. Typing there either goes nowhere or replaces a step's value with a line number. That turns a named mode into mode 0. I'm adding an explicit EV_LED check before the `> 128` test so the case returns Nothing. The other codes above 128 still open the editor as they do now. I'm not changing the threshold, because other codes may rely on it.

The test inserts an LED with kInsertLed and asserts that eventCode[1] is EV_LED. It then runs Change parameters on that line (At(2, 5)) and checks two things: the outcome is Nothing, and the record equals the copy taken before the command. A page-level test should also right-click the LED line and confirm that the event list does not enter editing.